The screenshot test for the reference windows misses much of what users see. For the cars and car-types windows it shoots only the top-level pages, so the page controls nested inside those pages are never captured. It also shows the cars window on a car that uses none of the extra inputs, so those fields never appear in a shot. And each window is shot on its own, never inside the main window's frame as it really opens, so title-bar buttons and fit go unchecked. I want shots that cover every nested page, a car with the extra inputs in use, and each of the five windows opened from the main window.

Right now the FiveWindows test shoots the cars window, then loops over the pages of `cars.pages` from index 1 on, naming each "cars-pageN". It does the same for the car types window. That code is written twice, and it stops at the first level. If a page holds its own QTabWidget, only that control's current tab ends up in the picture, so the other inner pages are never shot. Neither car in the seed data uses the extra inputs. The second car is inserted with only CarNumber, InUse and CarUPower, and the window opens on whichever car it shows first. So fields that depend on input types probably stay hidden or empty in every shot.

I'll replace both loops with one recursive helper. It takes the window, a QTabWidget and a name prefix. For each page it sets the current index, shoots under "<name>-pageN", and then looks for an inner tab control. That is either the page itself, if it is a QTabWidget, or the first QTabWidget found with `findChild` under it. If there is one, the helper recurses with the page's name as the new prefix, so names like "cars-page1-page0" show where a shot came from. The first page is now shot as "-page0" instead of the bare window name, which is fine for a screenshot set. Taking only the first inner QTabWidget is a simplification. A page with two sibling tab controls would get only one of them shot. I'll accept that for now and note it as worth a look.

For the data, I'll give the second car, Е777КХ, non-zero values in AInputBak2Type, AInput6Type, DInput3Type and DInput4Type. DInput4Type gets 2, so more than one input type shows. Then I'll call `ShowCar("Е777КХ")` before shooting, so every page is shot with that car loaded.

The second need is the frame. TRefWindow is gaining `fitContent` and a `changeEvent` that drops the maximise hint from its QMdiSubWindow when the window has a size limit. Only a shot inside the real MDI frame shows whether that works. So I'll add a new test, InTheMainWindow. It skips when KEM_SCREENSHOT_DIR is empty, like the existing test. It builds a TfrmMain, registers the reference windows on it with `RegisterReferenceWindows`, resizes it to 1280 by 960 and shows it. Then, for each of the actions "actionCarsTable", "actionCarTypesTable", "actionDevicesTable", "actionCarriersTable" and "actionDriversTable", it opens the window with `runCommand`, asserts the result isn't null, shoots the main window under "main-" plus the action name, and closes the window's parent, which is the sub-window, before the next one. Closing each one first keeps the next shot from also showing the earlier windows.

For includes, I need the ref_windows and main_window headers, plus QMdiArea and QMdiSubWindow. The other tests changing at the same time, the switch to kinded messages in the cars and devices tests and the version bounds, are separate and don't affect this file.

What this test pins down is only that each command opens a window. The ASSERT_NE fails if an action name is wrong or isn't registered. The rest is visual. The shots are meant to let someone check by eye that nested pages lay out without overlap, that the extra-input fields show up, and that fixed-size windows have no maximise button in the main window's frame.